When adding a flashcard fails because the card file refuses the write, the user should get a message box saying why, and no "Card Added" toast. If another program is holding the file, the message should say so, since the user can close that program. Otherwise a plain refusal message is enough. The same should hold wherever cards are added: the lookup command, the popup card button and the reader's card button.

In the lookup window, kLookupAddCard through LookupHandleCommand shows a "Card Added" toast on success, and the existing test checks that and the duplicate answers. Nothing pins down what happens when the card store cannot write. I want a test where the file refuses. It should expect exactly one message box with the right text and caption, and no toast.

The popup and reader tests need the same cases, so I'm putting them in a shared test header, tests/app/card_file_failures.h. It holds cardfail::kCases (a held-elsewhere case and a plain refusal, each with its text), cardfail::kCaption, and a scoped cardfail::Refusal that takes the FlashcardStore and a case. The dictionary tests do something similar with flashfix::HeldByAnotherProgram and RefusedWrites. Here the Refusal is an RAII guard scoped tightly around the command, so the store is released before the checks run. After the loop, running kLookupAddCard once more must show "Card Added". That proves the refusal left nothing stuck. For each case the test resets the dialog scripts and checks that AutoScriptFailures is empty and AutoMessageBoxLog holds one entry. The app code probably also needs to tell the two causes apart when it reports the failure.